Rounding to the nearest whole minute, mile or second is written out by hand across the sight-reduction methods, usually as Int(x + 0.5) or floor(x + 0.5). A few places use a slightly larger bias to break ties. This makes the intent hard to read and easy to get subtly wrong. We want every one of these spots to use the project's shared half-up rounding, with identical output.

In the Sadler display, the compact form of the DR latitude minutes and of the intercept "a" is built as Int(x + 0.5). The same idiom appears in the S-table and HO 211 code, in the whole-minute splitter, in the averaging of sight times, and in the LAN increment seconds. The meridian-angle and LHA minutes use a 0.50000001 bias, presumably so that a value landing just under a half still rounds up. Each copy states the rounding rule again in its own way. I want one name, RoundHalfUp, used everywhere so the rule lives in one place. Call sites that need a different tie bias pass it explicitly as an argument instead of hiding it in a constant.

Output must not change. For the compact Sadler row and intercept, RoundHalfUp(x) has to equal Int(x + 0.5). That should include negative inputs, if it is floor-based the way Int is. I still need to check that the helper matches Int rather than Fix for negatives. A test should pin the compact DR L minutes and intercept at exact .5 ties, such as 12.5 and 0.5, and at values just below them.